Run-time error and socket failure reports copy their text onto standard error verbatim. That text can carry raw bytes from a file, the command line or the socket, so control characters or other non-printable bytes reach the terminal unchanged. These bytes should be shown escaped so reports stay readable.

Socket failures also need to be reportable with a description the caller supplies, such as a closed connection or a resolver's error message. Today they can only use the description of errno.

Today runtime_error appends its message directly after "Runtime error: ". socket_failure(const char*) builds a perror-style line from the text, ": ", and strerror(errno), with errno saved first. Neither filters bytes, so a message built from wire or file contents can put arbitrary bytes into the output. socket_failure also has no way to carry a description other than errno's. That is wrong for cases like a peer closing the connection, or a resolver reporting its own error string, where errno is meaningless. I'll add a small escaped helper that passes bytes 0x20 through 0x7E unchanged and writes every other byte as \x followed by two uppercase hex digits. I cast to unsigned char first so high bytes don't go negative. The helper is declared in the header because other callers may want it. I'll also add a two-argument socket_failure(text, description) that escapes both parts. The old one-argument form becomes a thin wrapper passing strerror(errno). errno is read in the argument expression before anything else runs, so it isn't clobbered.

Escaping the backslash itself is ambiguous, but I'll leave it as is; it is printable. Tests should check that a message containing a newline, a tab, a NUL and a byte like 0xFF comes out as \x0A, \x09, \x00 and \xFF. They should check that plain ASCII is unchanged and that the status stays 2 and 255 respectively. Any callers currently formatting closed-connection errors need to be moved to the new overload; that still needs a look.